The emulated device answers every command frame instantly, so there is no way to see how the UI behaves against a slow real device. I want to measure how long the UI event loop stalls during a full macro upload to a mouse that takes real time per frame. For that, the emulator needs a configurable per-frame response delay that survives a replug.

Today CVirtualDevice wires the interface's onOutputReport handler straight to the firmware. HandleFrame runs and the replies are queued at once. The handler captures the firmware by shared_ptr so that a path still open after the device object is gone stays valid. I store the delay the same way: a shared_ptr to an atomic microseconds value that the lambda captures in PlugInterface. A setter on the device can then change it while a handler runs on another thread, and a replug reuses the same value. A plain member would not work for the lambda, which can outlive the object. The sleep uses real time through std::this_thread::sleep_for, not the program's clock, because the point is to show real stalls. It applies only to command frames, after the headset light report check, and a zero delay skips it.

The test is a benchmark. It sets a 1 ms delay, starts a macro write, and records the longest gap between pumps of the event loop. It fails the run if the overlay never shows or the mouse does not hold the image byte for byte.